brindle-render can render a single view (shot), but it cannot draw a map's overview. I want map and atlas subcommands that show where the viewer stands. Shot and map should also accept a --keys sequence of held arrow keys, checked at parse time, so a view can be walked into position before it is drawn.

Today this file gives each subcommand helpers for its archive options and for --pos. The --pos helper uses a CLI11 check, so a malformed position is rejected with the parser's error before any command runs. The --keys option should work the same way. Its check calls parseKeySequence into a throwaway vector of HeldKeys and returns the error text on failure. The help text should spell out the syntax: comma-separated ticks of L, R, U and D, "." for a tick with no keys, and an optional *N repeat. Because parsing is already validated, openPlacedViewer can later parse again and ignore the problem string.

Shot and map both need the same archive, map, --pos and --keys options. I'd rather not repeat those registrations in each command, so I'll add addViewOptions, which fills a ViewArguments struct. The commands header needs the new declarations, and the two new commands must be registered in main. Tests should cover a bad --keys value failing at parse time with the parser's message, and U*10 moving the viewer the same distance as ten separate U ticks.